The Giza and chamber studies print each row that has a Sun point only as report text. Nothing keeps those values as numbers, so the report page cannot draw figures of the sites. Each printed row should also be kept as plain numbers for later presentation, and the printed report must stay exactly the same.

In fmin_run, the report lambda builds a row, which includes the label, kint, jde, year, site.fit.ind, the xyr(31..34) Sun values and f, and writes it with u.put_all(row). After that the values are gone. The passage study's passage_step prints rows the same way. I want one recording call right after u.put_all in each of these print sites. The recording then follows the same suppression and selection as the printed output, and I don't need to redo the report logic somewhere else. The call passes p.main_option as the site, p.sun_mode, the year, the flat views of site.pg, site.rel and site.fit.r, and p.tol_short as the tolerance. The recorder reads the Sun point and F from base.xyr itself.

Edge cases: the recorder returns early if points has fewer than 12 values or rel has fewer than 9. It fills in fitted images only when sun_mode is 5 and the residual has at least 9 values. Otherwise the residuals count as zero. Recording must not touch anything the report prints. A test should run a Giza case and check two things: the output is unchanged byte for byte, and there is one site_row per printed row with matching year, F and Sun coordinates.